The toolbar test file still uses the old cryptic prefixed class names, `cuiToolBar` and `cmcCellCapsule`. These no longer match the descriptive names the rest of the codebase is moving to, such as `Workspace`, `MenuModel` and `Sheet`. Update the toolbar test to the descriptive names so it compiles against the renamed types and reads consistently with its sibling tests.

Today the toolbar test builds a `cuiToolBar` from the store with the "GI_ToolBar_Main" body and holds it in a `std::unique_ptr<cuiToolBar>`. Its event-twenty test installs a handler lambda that takes a `cmcCellCapsule&`. The same renaming is happening across the project. The workspace now constructs `ToolBarModel` and `MenuModel`, and its handler takes `CellCapsule&`. The menu and sheet-draw tests use `MenuModel`, `Sheet` and `CellCapsule`. So this test has to follow, or it will probably stop compiling once the old names are gone. The header comment at the top also names the class, so it should say `ToolBarModel` too.

This is a pure rename. The lambda body stays the same: it still sets `kUserFlagChecked` for `CL_Menu_File_Open` and `kUserFlagDisabled` for `CL_Menu_File_Save`, and still returns `kHandleDone`. The overlay lines and the assertions stay as they are, so the existing tests keep pinning the same behaviour: line order, slash-started rows and per-button states on event 20. I won't keep aliases for the old names. The sibling tests simply switch to the new names, and this file should match them. I still need a search for any other remaining `cui`/`cmc` references.